Several browser tests wait for UI state that only changes once the message thread handles pending work: the save panel's overwrite or save button appearing, a file dialogue closing, the folder watcher refreshing the preset rows, a window becoming active. The waiting helper is being made explicit about whether it dispatches messages while it polls, and every such wait must keep working, so each one needs to say plainly that it relies on messages running.

In this test, `TheSavePanelTakesTheKeyboardReturnSavesEscapeCancels`, typing "Night" and then " Two" makes the panel decide asynchronously whether the name is taken. The test then polls with `waitUntil` until `overwriteButton`, or an enabled `saveButton`, is visible. That decision probably arrives through the message loop. If the wait only slept and rechecked, the condition would never become true and the test would time out. So both waits have to run messages while they poll, and I am making that an explicit argument instead of relying on whatever `waitUntil` does by default.

The mode argument comes after the timeout, so these calls now pass 5000 as well. That is probably the same limit they used before. Waits that already gave their own limit keep it, such as the 1000 ms folder-watcher waits and the 20000 ms window-activation and process-exit waits; they just gain the mode. The same edit goes into every other browser, failed-save, screenshot, folder-watcher and file-dialogue test. The assertions stay as they are: the buttons still have to appear within the limit, and Return must still save or be ignored exactly as before.